While a menu export runs, the export dialog lets events through between steps. Pressing Escape then, or closing the document being exported, should not leave the export half done. Closing the document mid-run should not leave it reading from a document that no longer exists. Wanted: Escape and the close box do nothing while a run is going. The document stays open until the export finishes, and closes normally afterwards. If the document is destroyed anyway, the export stops before its next step, writes nothing more, shows no success message and launches nothing.

The export host for the active document keeps a plain reference to the frmDocument and reads from it all through the run: objects, layers, snapshots, undo, tab selection and the restore at the end. The dialog processes events while it works. That gives the user a window to press Escape or close the document, and then the host works against a document being torn down. Nothing today stops either action. The run either stops midway or goes on with a reference that may no longer be valid.

I am handling this in two layers. First, the host asks the document to hold itself open for the life of the host and releases that hold in its destructor, so an ordinary closeWindow during a run is refused. I prefer this to cancelling the export when the user closes the document. Cancelling would leave a partial set of files in the target folder, and the user would get a worse result than just waiting. Second, some paths can still delete the window outright, and the host cannot prevent that. For those, the host keeps a guarded pointer instead of a reference, and the overrides that read the document directly check it. Once the document is gone, objects come back empty, images come back null, undo and restore do nothing, and the export sees KillIt at its next check and stops. The dialog side also needs Escape and the close box to be ignored while a run is in progress, and to work again afterwards.

To test this from the command level, the existing exportTo helper needs a hook that runs during the export. I am adding an optional callback that receives the dialog. It is posted with a zero-delay single shot just before Begin is clicked, so it fires the first time the export lets events through. Existing callers pass nothing and behave exactly as before.

The first test presses Escape on the dialog and calls closeWindow on the document inside that hook. It then flushes deferred deletes and checks several things. The dialog was still visible after Escape. The document, watched through a QPointer, still exists and is still among the main window's documents. The last message is "Your menu/ menu components have been created!", and brisvan.mnu exists. A final closeWindow returns true, which shows the hold was released when the host went away.

The second test is parameterised over the export's steps: kSmoothUp, kSaveBackground, kSaveUp, kSaveActive and kWriteMenuFile. I need to catch the moment a given step is running. The dialog appears to mark the current step by turning on autoFillBackground on that step's Check1 box, so I poll it with a repeating zero-interval timer. When the step's box lights up, the test deletes the document's parent subwindow outright, which bypasses the hold just as a hard teardown would.

After that, the document list must be empty, the success message must never appear, and nothing may be launched. brisvan.mnu must never exist. The background bitmap must be absent when destruction came at or before the background save. The first button's up image must be absent at or before the up save. Later steps may already have written their files, so I leave those unchecked rather than claim more than the design promises. A separate dialog-level test pins down the Escape and close-box behaviour on its own.